German invoices whose issue-date label is "Rechnungs-Datum", "Belegdatum", "Ausstellungsdatum" or "Auftragsdatum" are only caught by the weak generic "datum" rule, or are not recognised as strong labels at all. These should count as high-confidence issue-date labels, just as "Rechnungsdatum" already does.

The kIssueDate table gives a priority of 3 to specific labels such as "invoice date" and the Turkish ones. For German, the only specific entries are "gutschriftsdatum" and the literal "rechnungsdatum". The hyphenated or spaced form "Rechnungs-Datum" does not match it. Nor do other common German issue-date headings (Belegdatum, Ausstellungsdatum, Auftragsdatum). Those are left to the priority-1 catch-all "datum", which ranks them as weakly as any bare "Date". I plan to loosen the Rechnungsdatum pattern to allow optional whitespace or hyphens before "datum", as the English "invoice\s*date" pattern already does for whitespace. I also plan to add the three other compounds at priority 3, placed ahead of the generic fallbacks.

The std::array size goes from 18 to 21, and the rule count asserted elsewhere must go up by three in the same way. The expected-rules test should pin the new order. It should use "Rechnungs-Datum" as the sample so the hyphen variant is covered, and it should check that "Datum" still resolves to priority 1.